Three commands still do nothing: the Texture item in the import menu, and the Stop and Start scan playback buttons on the playback tile. They appear as placeholders that are not yet usable. Users who load laser scans or a texture map need to step through the scans and bring in the texture from the menu and toolbar. All three should become working commands like their neighbours.

Right now buildMenus registers "Texture1" with a null handler and the kLater marker, and buildToolBar lists "ToolButton4" and "ToolButton5" on kPlayTile with a null handler and kLater, so they are placeholders. The pieces they depend on now exist elsewhere: the window holds ArrayMap, SFMData, Scan_First and Scan_Current. Opening kinds 7, 9 and 12 goes through openOverlay, and the Timer is wired to TimerTimer. The header declares Texture1Click, ToolButton4Click and ToolButton5Click, implemented in MainScans.cpp. So in this file the only step left is to point the three entries at those slots, dropping kLater from the menu entry and marking the two toolbar entries true, the way the neighbouring working entries are marked.

I keep the existing table layout rather than wiring the actions by hand after construction. That way lookups by object name through Command_Action behave the same as for the other commands. The two toolbar rows are too long for one line, so each wraps, like the ToolButton14 entry above them. Icons, tooltips and glyph text stay as they are. The test that loops over command names needs "Texture1", "ToolButton4" and "ToolButton5" added, so that it pins down that each resolves to an action. Whether that test also triggers the actions, and how playback behaves when Scan_First is empty, still needs a look in MainScans.cpp.